When a packaged file's name cannot be installed on Windows, the installer planning fails with only the generic message "the name cannot be installed on Windows". Users should be told which part of the path is at fault and why, so they can rename it.

Right now TargetOf walks each part of the relative path and returns false on the first part that fails IsPlainName. PlanInstaller then reports the file with the fixed text "the name cannot be installed on Windows". That hides whether the problem is a reserved device name or some other fault, and which directory or file part caused it. NameFault already exists and describes what is wrong with a name. The output filename check in Package uses it too, so the wording should match. I'll have TargetOf fill in a why string. When NameFault returns a description, why becomes the quoted part followed by that description. When it returns empty even though IsPlainName rejected the name, why falls back to the old generic text, so no error goes out blank. PlanInstaller only needs to append why after the path.

One edge case: TargetOf also returns false for an empty target without setting why. That probably can't happen for found files, but it deserves a look. A test should pin down that a file under a reserved-name directory reports that directory's part quoted together with its fault. It should also check that the fallback text still appears for a rejected name that has no NameFault description.